When no file manager answers on the session bus, "reveal in folder" falls back to opening the folder with xdg-open. If xdg-open is missing or has no handler for folders, nothing happens and the user gets no error. The fallback should report "No file manager could show <folder>." in those cases, so the failure surfaces like the session-bus one does.

Today XdgFileRevealer hands the folder to a DetachedSpawner and returns. The spawned process is left to a reaper, so neither a missing program nor a nonzero exit from xdg-open ever reaches reveal. To learn the outcome I need the child itself. I will split the detached-process options out of SystemDetachedSpawner::spawn so both can share them. Then reveal starts a platform::ChildProcess and waits on it until a deadline. If the opener has exited by then with anything other than a clean exit 0, I throw the failure message. If it cannot be started at all, I catch the std::system_error and throw the same message. If it is still running when the wait ends, I assume it is showing the folder and leave it to its waiter, since a handler like a file manager may never exit.

The revealer now takes a program path, defaulting to kDesktopOpenProgram, and a verdictWait, defaulting to one second. That lets tests pass a shell-script opener and drop the spawner reference. The wait blocks the caller, so the header comment should say so. ApplicationComposition no longer needs the OwningFileRevealer wrapper. Tests should pin down these cases:
- a successful opener receives the folder
- exit 3 fails
- an absent program fails
- a missing item keeps its existing error
- an opener blocked on a fifo past a 0ms wait counts as shown